Appending or withdrawing medication intakes on the document writes the intake table without coordinating with the rest of the program's reminder work. Another process may be touching the tables meanwhile, and scheduled reminders can fall out of step with the intakes just saved. These document-level calls should run as one guarded piece of reminder work. When the shared tables cannot be taken, they should fail cleanly without writing.

The document-level overloads of AppendIntakes and WithdrawIntakes pass doc.m_takeMedicines and a DocumentWriter straight to the table-level functions. Nothing takes the shared tables lock, and nothing ties the write to reminder bookkeeping. A row change elsewhere (RowEdit.h) already treats this as one unit. It waits once for a locked store, and if a store is created meanwhile it refills it from the tables before returning. These two entry points skip that, so a concurrent writer can interleave, or the reminder store can be left stale after intakes change. I'll follow the RowEdit.h shape rather than invent a new one. Each overload first takes handheld::DeviceLock on kTablesLockName. If Held() is false it returns NotWritten; for withdrawal the removed count is 0. Otherwise it builds a ReminderWork over m_visitDoctors and m_takeMedicines that lives for the whole call, then delegates.

The table lock nests, which matters because DocumentWriter probably takes the same lock when it saves. Holding it around the whole call therefore shouldn't deadlock, though that needs a look. The table-level overloads stay lock-free so their tests keep working. Tests should pin several things. With the tables lock held by another owner, both calls return NotWritten and leave the table untouched. On success, a reminder store created during the call is refilled from the tables. Repeated calls from one thread don't block.